A batch report page is built whole in memory today: every record's row and section is held until the page is written. For large batches this grows without bound. We want the page written from pieces that were set aside on disk as the run went on, while keeping what the output writer already promises. The file is replaced only when the new one is complete. A failure leaves the old page untouched, leaves no stray temporary, and says why with the system's reason. This needs to be covered by the output writer's tests.

The output writer's core today is a temporary-file routine. It takes a single string of bytes, writes it to a hidden temporary in the target's folder, sets the file mode and fsyncs. Then the caller renames it over the target, or removes it on failure. The batch report calls a page writer that receives the full list of records, so every row and section is held in memory at the end. What I want is an output described as a sequence of parts. Each part is either literal bytes or a pointer to a spool file that collected data during the run. Both kinds pass through the same whole-or-nothing path.

I plan to generalise the temporary writer so it takes a callback that writes into the fd. The existing byte overload becomes a thin wrapper around it, so single-file and multi-file writes behave exactly as before. I'll also factor out the not-a-file check and the folder-of helper, so the parts writer refuses folders with the same wording. An alternative would be to read each spool into a string and reuse the byte path, but that just brings the memory problem back. A spool that has already failed, for example because its folder was missing, must fail the whole output. It reports the spool's stored errno as "cannot write PATH: " plus the system text, not a generic message.

The test has to pin down several things. The parts must come out in order, including a spool large enough to need more than one read. The spools must leave no named entries in the folder, either before or after the write. When a spool has ENOENT, the call returns false, the error text is exact, the old page is byte-for-byte unchanged, and no temporary is left behind. The batch report then switches over to appending fragments and writing head, rows, middle, sections and end through this path.